The test where a song path is typed into the FILE dialog only passes when zenity's file chooser has no recent files. On a machine where a file has been chosen before, the chooser opens on its Recent view. There, typing a path that starts with "/" begins a search instead of opening the location field, so the song never loads. The test should exercise the setup real users have, with recent files listed, and it should still confirm that a typed path loads the song and that DEMO plays it. The Cancel case should keep working too.

At the moment the test starts the game with no song, opens zenity from the FILE button, and types the song's path straight into the dialog with xdotool. It relies on the GTK chooser treating a leading "/" as the start of a location entry. That works when the chooser opens on a folder view. When GTK has recent files, the chooser opens on the Recent list, and there typed characters go to a search, so Return confirms nothing useful. The tests probably run with a fresh data home, which is why this has not shown up, but on a real desktop it is the common case.

I want the test to reproduce that common case on purpose. Before the game starts, in SetUp, I write a recently-used.xbel file into the directory that XDG_DATA_HOME names. It holds a single bookmark for the amazing_grace song, tagged with zenity as the application, so the chooser has something to open on. I read the environment variable directly. This assumes the harness sets XDG_DATA_HOME to a test-private location; that needs a check, because std::getenv would return null otherwise, and I must not write into a real user's data directory. I create the folder first, since it may not exist yet. Because SetUp runs for every test in the fixture, the Cancel test also runs with recent files present, which is the harder case for it.

For the typing, I send ctrl+l before the path instead of relying on "/". Control+L opens the chooser's location field whatever view is showing. That makes the test independent of which view the chooser starts on. I considered clearing the recent list or pointing zenity at a starting folder, but that only hides the situation users actually hit. The Return step and the waits afterwards stay as they are.

The test should pin down that, with a recent file listed, the typed path still closes the dialog. It should also check that the title panel changes to show the song, and that DEMO then plays it.